The WAV readers accept only RIFF files, so RF64 files such as taglib/rf64.wav cannot be read at all. Large recordings written as RF64 should play. Such a file should be decoded, frame by frame, by the WAV codec reader.

The test table kOnPurpose maps sample files to the reason they behave on purpose in an unusual way. According to the comment, they are still opened, driven to their end, and checked for stalls. Today the entry for taglib/rf64.wav says that RF64 is not RIFF and the WAV readers take only RIFF files. Teaching the WAV path to recognise RF64 makes that reason false. The entry should stay, though, because the file is still special: it probably goes through the WAV codec reader in frames and not through the plain PCM route. So I reword the explanation and keep the file listed, rather than drop it and let it be judged like an ordinary WAV.

The reader changes live elsewhere. RF64 needs its size fields, which live outside the RIFF header, honoured there. I still need to check that the codec reader's frame stepping reaches the end without stalling on this file. The test should pin down that rf64.wav now opens, yields audio, and ends cleanly.